The capture command decides what kind of output `-o` names, and that logic sits inside the command's private argument parsing. It checks for a video extension we write, rejects other video extensions, accepts an existing or new folder, and rejects a bare ".mp4" or a file name that is neither. Because it is private, no other part of the project can reuse these rules or test them on their own. The wanted outcome is that the rules live where other code and tests can reach them, with every verdict and every error message unchanged for users.

Today the command's parsing file holds the whole judgement about `-o` in an anonymous namespace. Two tables drive it: `kVideo` lists ".mp4", ".mkv" and ".webm", and `kOtherVideo` lists the video extensions we refuse, such as ".avi", ".mov" and ".gif", so that those names do not silently become folders of PNGs. `EndsWith` compares suffixes without regard to case using `strcasecmp`. `FolderProblem` calls `stat`. It accepts an existing directory and rejects an existing non-directory. For a new name, it accepts a trailing '/' or a last path part with no dot, and otherwise complains about an extension that is not a video's. `VideoNameProblem` rejects a name whose last dot comes right after the last slash, or at position 0 when there is no slash.

None of this needs the parser's state. It needs only the string and the filesystem, yet it cannot be called from anywhere else. The capture machinery around it is being pulled into shared pieces; the web runner, for example, now keeps a capture schedule and run rather than loose globals. The output-name rules belong with them, so a test can cover the cases directly instead of driving the full argument parser. I considered only widening the visibility inside this file, but the anonymous namespace and the file's role as a command entry point make a small separate module the cleaner choice. I'll name the functions `Capture_IsVideoName`, `Capture_IsOtherVideoName`, `Capture_VideoNameProblem` and `Capture_FolderProblem`, following the project's prefix style, and declare them in a `capture_output.h` header that this file includes.

The behaviour has to carry over exactly, including the message strings, since `ParseArgs` passes them straight to `Usage` with the name as the argument. One edge needs care. `FolderProblem` reads `out.back()`, which is fine here only because `ParseArgs` rejects an empty `-o` first. Once the function is public, another caller could pass an empty string, so I should either handle that case or state the precondition in the header. The dot search must keep starting after the last slash, so "a.b/c" is still a valid new folder. Matching must stay case-insensitive, so "OUT.MP4" is still a video.

Beyond the new header and its source file, the build has to compile and link the new source. This file may no longer need the `strcasecmp`, `strlen` or `stat` headers; that needs a look before I drop any include. The call sites in `ParseArgs` keep their order. First comes the video check, then the other-video rejection, then whichever name or folder problem applies, and only after that the check that `--crf`, `--preset` and `--no-audio` go with video files.

A test should cover each verdict. It should check that ".mp4", ".MKV" and ".webm" count as videos and that ".avi" and ".gif" count as other videos. It should check that "x/.mp4" and ".mp4" get the no-file message while "x/a.mp4" does not. For folders, a new "out" and "out/" should pass, "out.png" should get the extension message, an existing directory should pass, and an existing regular file should get the neither-folder-nor-video message. Checking the exact strings guards against drift in what users see.